Bar lengths written in text don't always give the tick count the digits call for. A ratio written very close to a tick boundary, such as 1/384 with more digits than a double holds, can come out one tick off, and the result depends on the platform's long double. Reading a bar length should give exactly trunc(value × 384), clamped to int, on every platform and under every C locale. Text that is not a plain decimal number, including "nan", "inf" and "+-1", should give 0.

Right now `setText` skips white space and a lone plus sign, hands the rest to `std::from_chars` as a `long double`, and passes that to `setRatio`, which multiplies by 384, truncates and clamps. If `from_chars` reports `result_out_of_range`, `outOfRangeValue` rebuilds an infinity or a zero from the decimal exponent of the first significant digit. This avoids the C locale, but the value still goes through binary floating point twice: once when the text is rounded to a `long double`, and again in the multiplication. Near a boundary like 0.0026041666666666666667 against ...666, that rounding decides the tick. It also depends on how wide `long double` is on the platform, so one file can load differently on different builds.

The root problem is the conversion to binary, so I want to skip it. The digits are already exact, and 384 is a small integer. trunc(value × 384) can be computed straight from the decimal string. I'll split the text the way strtod would: optional white space, an optional sign, whole digits, an optional point with fraction digits, and an optional exponent whose magnitude saturates at a billion. A `DecimalText` holding string_views into the input is enough for that. If neither the whole part nor the fraction has a digit, the result is an empty number, which gives 0. That covers "", ".", "-", "e5" and "+-1" without the old special check on `p[1]`. "nan" and "inf" are not decimal numbers either, so they now give 0. The existing expectation that "inf" gives INT_MAX has to go.

Once the digits and the position of the decimal point (the whole-digit count plus the exponent) are known, `ticksOf` works in two parts. The whole part accumulates digit by digit, padding with zeros past the last digit. It stops as soon as the product passes INT_MAX, since saturation is certain from then on. It also breaks out early when only zeros are left and the value is still zero, so "0e999999999999" doesn't walk a billion positions. For the fractional digits, I multiply by 384 from the last digit toward the point, carrying each step's overflow into the next. The carry out of the first fractional position is the exact number of whole ticks. A negative point shifts that carry down by one decade per position. Below 0.001 the product is under 0.384, so once the point is at or below -3 I skip the fraction entirely. This keeps a huge negative exponent cheap and sends "1e-99999" to 0.

Saturation is symmetric. Anything above INT_MAX becomes INT_MAX, or INT_MIN when the number is negative. This matches the clamping `setRatio` documents. `setRatio` itself stays as it is for callers that hold a real value. `setText` now just sets `ticks_` from the scanned text, with a null pointer giving 0. Because of that, `<charconv>` and `<cstring>` are no longer needed and `<string_view>` is. The header comment should say what is now promised: exact ticks from the digits, the strtod-style prefix, and independence from both the locale and the platform's floating point.

One subtlety: `digitAt` indexes across the whole part and the fraction as one string. Both loops keep k inside 0 to digitCount, or else pad with zeros explicitly, so no view is read out of bounds. The accumulators stay well inside `long long`, because the whole-part loop stops just past INT_MAX and each carry stays below 384.

The tests should pin down the boundaries that floating point gets wrong. 0.0026041666666666666667 should give 1 tick and ...666 should give 0. The same value written as 26041666666666666667e-22 should also give 1. A long run of nines below 1 should give 383. Just under and just over (INT_MAX + 1) / 384 (5592405.3333 and 5592405.3334) should both come out at INT_MAX. On the clamping side, a zero with an enormous exponent should give 0, and "nan" should move into the list of texts that give 0.